The note about one source document entered twice misses copies that differ only in which of their state lines holds a given state. If a W-2 or 1099-R is entered a second time with its Georgia line on the second state line and not the first, or with two state lines swapped, no note appears. Yet both copies still count, so the wages, distributions and tax withheld count twice. The duplicate should be noted whatever order the state lines come in. When the lines differ only in order, the note should say so.

Today `repeats` judges a later copy a repeat of an earlier one under four conditions. The owner must match. The payer's number must match, compared through `numberKey`. For each of the document's state lines, taken position by position, the state and the state ID number must match. Finally, `amountsStandIn` must hold both ways, and at least one amount must be non-zero. `amountsStandIn` walks every numeric field of a copy and compares it with the same field ID on the other copy, counting a missing field as 0. So the state-line amounts are also compared field by field, in position.

That positional comparison is the cause of the problem. Suppose a W-2's Georgia line sits in fields 34, 8, 33 and 32 on one copy, and in the second line's fields 99, 107, 98 and 97 on the other. The state check fails on the first line. Even without that check, the withheld amount would sit under another field ID, so `amountsStandIn` would fail too. The same document entered twice goes unnoted, although its amounts count twice.

My plan is to compare state lines as a set. I'll have each copy build, for every `SourceStateRow` in `document.lines`, a record of state and state ID, both through `numberKey`. The record also holds the withheld amount, the state's amount, the other amount and local tax, read with `dollarsOf`. With a defaulted `operator<=>` I can sort both lists and compare them. A line missing on a copy comes out as empty strings and zeros, so blank lines sort together and match wherever they sit. For the per-field check, `amountsStandIn` needs the document so it can skip any field that belongs to a state line, since those amounts are already covered by the line comparison. Skipped fields must still set `any`. Otherwise a copy whose only non-zero amount is its state withholding would stop counting as a repeat.

I considered matching lines greedily or searching for a permutation. Sorting is simpler and equivalent, because a line is compared whole. Sorted equality means a one-to-one matching of lines exists.

The note should say whether the lines moved. So instead of returning a bool, `repeats` will return one of three values: None, Same or LinesMoved. Same means the unsorted lists are also equal. LinesMoved means they are equal only after sorting. `repeatedCopyNotes` then adds ", its state lines in another order" after "in every amount and number" for LinesMoved. The note for the ordinary repeat keeps its present text, so existing expectations hold.

Some edge cases need care. `onAStateLine` compares field numbers across every line's seven fields, including `locality`. Locality is not in the line record, but skipping it in the amount check is harmless. A state line's numeric ID field, if one were numeric, would also be skipped there, but it is still compared as text inside the line. A cent's difference on a state amount still breaks the match, because the line records must be equal. The new includes are `<algorithm>` for `std::sort`. The defaulted comparison needs C++20, which the file's use of `std::span` suggests is already in use.

Tests should pin down three things. First, the same W-2 with its Georgia line moved to the second line gives the note with the "another order" wording. Second, a 1099-R with two state lines, entered again with them swapped, gives that wording too. Third, the existing cases are unchanged: the dashless employer number still gives the plain note, and a W-2 a cent apart gives no note. The test helper that edits the second W-2 will probably need to take a general edit rather than a single from/to pair.